An apply pass that stops partway (a crash, a power loss, a failed call) can lose work or the user's files. The state is saved only at the end, so a backup may exist that no entry names, a freshly written target is later treated as drift, and a file already handed back to the user can be re-asserted. An unreadable state file is treated as empty, and too-large targets are taken over without a backup. Leftover temporaries and stray copies pile up. Every stopping point should be recoverable on the next pass, with nothing of the user's lost.

Today `apply()` loads the state once, runs `applyItem` for each desired item, then `releaseUnwanted`, then `removeEmptyCreatedDirectories`, and only at the very end calls `saveState`. Everything a pass does to disk before that last save is unrecorded. If the process dies after `takeBackup` has copied the user's file into backups/, that backup is named by nothing. If it dies after the target was written, the old entry's hash no longer matches, and `actionFor` reports a drift correction for what was really our own write. If it dies mid-release, the entries are still there and get re-asserted over files that already went back to the user. `load()` makes it worse: any read failure, including a permission error, returns the empty state, so every backup looks like nobody's.

I want the state on disk to always be ahead of the files, a write-ahead log in effect. Before writing a target, the entry is saved as it will be, with the new hash, backup, mode and the directories about to be created, and with a `pending` mark. That save is synced with the support folder. A stop after that leaves an entry ahead of its target. `actionFor` must then treat a pending entry as the write it stood for, which is updated or created, never drift. Release gets the same shape. First the entries are marked `releasing` and synced. Then targets are restored or deleted, durably. Then the state without them is saved and synced. Only after that are the backups and copies deleted. A releasing entry is never re-asserted, and `lastApplied` must leave it out. I considered simply saving the state after every item. That still leaves the gap between the file operation and the save, so the marks are what make each step readable afterwards.

This needs a `save(state, durable, loaded)` that can sync or not. The final save of a pass stays unsynced because it only repeats what the synced saves made durable, or records what the next pass can find out again. It also needs a `writeDurably` for the applier's own files. `applyItem` and `releaseUnwanted` now work on the whole `LoadedState`, and they and `catchUpRecord` take a `PassRecord` that notes whether anything changed and which folders were written. `takeBackup` now streams the copy a piece at a time and always returns a path, so a target above `maxFileSize` still gets a backup. `load()` throws `TavraError::io` with "cannot read <path>: <error>" unless the file is absent, meaning no such file or not a directory. A file that does not decode still gives the empty state, but `clean` stays false, and then unnamed backups are kept rather than trusted as stale. `loadState()` keeps its never-fails promise by catching that error.

Cleanup belongs in a sweep that runs only after a pass that changed something. It deletes applied copies and backups that no entry of a cleanly read state names, and `.tavra-<UUID>` temporaries owned by the state's owner in the folders the pass wrote. Another apply on the same support folder may be mid-write, so only files older than `staleTemporaryAge` (ten minutes) are touched. The owner comes from the state file as read or last saved.

There is one more gap. An entry kept under an older spelling of its path has copies named by that spelling's hash. Once it is saved under its key, `storedUnder` loses that spelling. So I record it as `copiesNamedFor`, and `entryFiles` accepts it when it names the same file. The three new fields are optional keys, written only when set, so older states still read the same.

Tests should pin down several things. The codec round-trips `pending`, `releasing` and `copiesNamedFor`, and omits them when unset. An unreadable state file throws before anything changes. An older-spelling entry keeps its copy names across saves. And, using a faulty file system, a stop after each numbered step leaves the next pass to finish or undo the work: no drift reported, no released file re-asserted, no backup lost.